Each tool mode returns a bare int as the process exit status, and the values are inconsistent. Dump mode returns 1 whether or not the texture file loaded, while other modes use 0 or -1 for their outcomes. Scripts calling the tool cannot tell what happened. Every mode should report its outcome through one shared, named set of exit statuses.

Today RunDumpMode returns 1 in two places: when manager.InitTexFile fails, and after the loop over the textures finishes. RunProjectBuildMode uses 0 for its early exits, and RunDirectoryMode uses -1 when it finds no files. The same number means different things in different modes, so a plain int cannot be read reliably. The modes are moving to a shared ExitCode type with named values, so RunDumpMode's signature changes to return ExitCode. The declaration in modes.h probably has to match, and so does whatever caller turns the result into a process status. That caller still needs a look.

For dump mode, the aim is to keep the current behaviour and only name it. Both returns already give the same value, so both become kExitRanToEnd. A failed InitTexFile is not given a separate code in this step. A test should check that the numeric value of kExitRanToEnd for this mode matches what callers saw before.